Looking up the codes of a value that many lines of a table share is slow. One example is a table that repeats a line thousands of times. Every lookup walks all the matching lines and builds a fresh string. Such lookups should be cheap, because callers like the word-hint display run them often.

Today `CodeIndex::codesOf` does a `lower_bound` over `lines_`, which are sorted by value. It then walks forward while the value matches and appends each line's code plus a space into a new `Text` that it returns by value. When a value is held by thousands of lines, every call repeats that walk and allocation. I want the index to join the codes once at construction for any run of at least `kJoinedRun` equal values. It stores them in `joined_`, keyed by the index of the run's first line. The lookup then returns a `std::string_view`, which points into `joined_` when the value has a stored run and otherwise into a caller-supplied `scratch` that is filled as before. Caching every value would cost memory for the common case of one or two lines. Caching only long runs keeps that cost small.

A miss must still give an empty view, with scratch cleared. The view is only valid while the index and scratch live. For that reason `SharedText` keeps its old `Text` overload as a copying wrapper, and it gets a new scratch overload beside it. Callers probably also need a look so that they skip lookups for empty input. Tests should check that joined and non-joined values give the same string, and that runs of exactly 32 lines and just below behave alike.